The sources are formatted inconsistently. Constructor initialiser lists sometimes put commas at line ends, some lines run far past the width used elsewhere, one-line accessors are spread over four lines in some places and kept on one line in others, and trailing comments are spaced differently. Reviews keep getting cluttered with whitespace noise. I want the project lifecycle code, the save-as dialog, the command wiring, the drive list and the lifecycle tests put into one uniform, tool-enforced layout, without changing any behaviour or any user-visible text.

Right now the lifecycle code reflects whoever touched each function last. The `ProjectLifeCycle` constructor puts several members on one line with trailing commas. `shown` and `OpenProject` spread a single return statement over a full brace block. The `defaultFile` and `stagedFile` expressions in `NewProject` and `copyProjectAs` run well past the width the rest of the file keeps to. The `message` calls in `QuitApplication` and `settleChangedWork` align their arguments under a long opening line. One trailing comment has two spaces before `//` where the others have one. None of this is wrong, but every functional edit now risks dragging in whitespace churn.

The cause is simple: nothing enforces a style, so formatting is done by hand. The fix I want is one formatting pass with the project's formatter configured for the layout we actually prefer. That means leading commas in initialiser lists, short functions and single-statement case labels collapsed onto one line, and continuation lines for long binary and ternary expressions indented under the statement. The same pass applies to the other files that share the code: `FrmSauverSous`, `LifeCycleCommands`, `DriveList` and the lifecycle test.

I prefer a mechanical pass over tidying by hand as I go. Hand edits would never converge, and they would keep mixing layout changes into behavioural ones. I'm also keeping this pass completely separate from any logic change. That way it can be reviewed just by confirming that only whitespace and line breaks move.

The risky spots are string literals and expressions whose meaning depends on grouping. The French messages with `\r\n` and accented characters have to stay byte for byte identical. Where a message is two adjacent literals inside one `QStringLiteral`, the pass may move the whole macro call onto a new line, but it must not split or merge the literals. The `isNew ? … : …` ternary in `settleChangedWork` and the `&&`/`||` chains in `withoutTrailingSeparator` and `isValidName` only get re-broken, never reparenthesised. Collapsing `case ProjectStorage::ReadResult::Loaded: break;` keeps the break, so the switch still falls out to `takeBackup()`. The static folder list in `isSystemFolder` is only rewrapped, and it must keep the same entries in the same order. In the test file, the overrides of `ScriptedWindow` are expanded from crammed one-liners into normal bodies, so their statement order has to be preserved exactly, especially `log << "restore"` before the optional `restore()` call.

Other translation units probably have the same drift, so the formatter config should live at the project root and cover the whole tree. I still need to check whether generated or third-party sources should be excluded. Those should be left as they are.

For verification, the existing lifecycle tests in `TestProjectLifeCycle::commands_data` and friends should pass unchanged. They exercise the messages, titles and open/save flows that a slip in a literal or a condition would break. Beyond that, I'd like a second formatter run over the tree to produce no further edits, which confirms the configuration is stable. If practical, comparing the compiled objects before and after, ignoring line information, would make it plain that the code itself did not move.